Message boxes and standard dialogs do not speak the program's language. Buttons read "Yes", "No" and "Cancel" in Qt's English while the rest of the window is in Czech. File and colour dialogs follow the desktop's language, or stay English, and Qt's own dialog strings are never translated. Every box should carry the program's own captions (OK, Storno, Ano, Ne), and a language file should be able to replace them. Qt's stock dialogs should pick up Qt's translation for the chosen language. If that translation is missing or unreadable, they should fall back to plain English rather than fail.

Today MessageBoxPrompt::Show calls QMessageBox::warning or QMessageBox::information, and Ask calls QMessageBox::question with the standard buttons from ButtonsOf. Their captions are whatever Qt supplies. Unless a Qt translator is installed, that means English. The file dialog in RunFileDialog uses the native dialog, and so does the folder chooser when no root is set. ChooseColour uses QColorDialog::getColor with its defaults. Native dialogs speak the desktop's language, not ours. So there are two causes: the button captions belong to the toolkit, and no Qt translation is loaded for the stock dialogs.

For the buttons I want the program's own words, kept in one place: a struct of the four captions with Czech defaults, reached through an accessor so a language file can overwrite them. The alternative the code suggests is to rely on Qt's translation for the buttons as well. That would make the captions depend on whether the system has Qt's translation files installed, and the wording would be Qt's choice rather than ours. So I build the box myself. One factory takes the kind, the title, the text and the buttons. It sets the icon for the kind and writes our caption onto each standard button the box actually has. Show and Ask both go through it. Returning it unshown is what makes it testable. Information and warning boxes need a plain OK, so PromptButtons gains an Ok value, and the factory forces it for any non-question kind whatever the caller passed.

For the stock dialogs I need a helper that picks Qt's translation file for a language and installs it. The lookup should prefer qtbase_<language>.qm. A regional language like cs_CZ should fall back to its base cs when no regional file exists, but use the regional file when there is one. A file of the old qt_ prefix for the language is not picked. An empty language must pick nothing, even if a file named qtbase_.qm happens to exist. Installing twice must replace the earlier translator, not stack a second one. An unknown language, or a file that fails to load, should return null and leave Qt speaking English, even when a translation had been installed before. The file and colour dialogs also have to drop the native dialog unconditionally, since only Qt's own dialog uses the translation. Where the program chooses its language at startup it probably needs to call the installer; that still needs a look.

Edge cases: a question with OkCancel must show only OK and Storno, with no stray Yes. Changing a caption in the shared struct must show up in the next box built. Since that struct is global, a test that changes it has to restore it afterwards.

The tests should pin the captions for each combination of kind and buttons, compared as a sorted list because button order is platform layout. This includes a warning asked for YesNo still showing only OK, and a replaced Yes caption appearing while No stays Ne. The file pick should be tested against a temporary folder for each row: cs, cs_CZ with and without a regional file, a German request that finds nothing, and the empty language. The installer test should use the system's Qt translation folder. It must assert up front that the Czech file exists, with a message pointing at qt6-translations-l10n. It then checks that "Look in:" from QFileDialog comes out translated, that a second install keeps the same result, and that a broken file in a temporary folder, for both xx and cs, returns null and brings back the English string.